The host-fault tests check for leaked descriptors in a fragile way. Each test has to remember to call a separate settling step before counting open descriptors, and the soak test adds its own pause. A missed call gives a flaky count. Two tests also cover nearly the same ground: one for a resend from SendComplete, one for throwing SendComplete and WinsockError handlers.

I want the descriptor count to be trustworthy on its own. I also want a single test where a host resends from SendComplete, the server refuses that second message, and both handlers throw. Each send should still end exactly once, and nothing should leak.

Today `OpenDescriptors` posts an empty event to the thread's loop and makes one `DoEvents` pass before counting `/proc/self/fd`. A one-pass drain is not enough when the loop still owes a close after a moment of work. That is why a separate `Settle` exists, which runs the loop for 50ms, and why `ActingFromInsideEachEvent` and the throwing-handler test call it before their final count. The soak test does the same job by hand with a 20ms `RunEventsUntil`. Every caller has to know about this, and a caller that forgets gets a count that depends on timing.

The cleaner approach is to put the 50ms run inside `OpenDescriptors` itself, in place of the single `DoEvents`, and delete `Settle`. Every count, including the "before" count, then happens after the loop has had time to finish pending closes. The explicit settles in `ActingFromInsideEachEvent`, the throwing-handler test and the soak's 20ms wait all become redundant and can go. I also want the comment explaining why the thread's loop is made to exist before counting to sit above the function. It now describes the whole contract: the loop runs for a moment first, and the loop's own wake-up descriptor is already there. This keeps a test run alone consistent with the same test run in the suite.

The two handler tests fold naturally into one. The server serves a good dialogue and then a refusing one: "554 go away", QUIT, "221 bye". I need to confirm `Serve` accepts a list of dialogues in that form rather than a dialogue plus a count. On the first SendComplete the handler calls `Clear`, because a second send needs a new Message-ID. It then restores server, port, sender, recipient and body, and calls `Send` again. I also set a short `SetTimeOut(2)` there so the refused send cannot hang the test for long. On any later SendComplete the handler throws, and the WinsockError handler always throws. The old throwing test wrapped `Send` in a try/catch; here the first `Send` goes to a server that accepts it, so I call it plainly.

Edge cases matter here. The handler is re-entered after `Clear`, so it must not resend a second time: the `++completes > 1` guard throws instead of resending. After waiting for two completions, I run the loop another 50ms so a third SendComplete, which would mean a send ended twice, has a chance to show. The whole mail object lives in an inner scope so that the handlers and the object are released before the final descriptor count.

The test should pin down several things. Exactly two completions. Exactly one message reaching the server. At least two entries in `Errors()`, with the first one's `Number()` equal to `emxHostError`, so the throws are recorded after the refusal rather than in place of it. Finally, the descriptor count should be back to the starting value.

Separately, I trim `SendsThatCannotGoAsGivenAreRefused` back to what its name says: plain messages whose body would change on the way are refused before connecting. The tail that sent twice without `Clear` and expected error 457 is a different behaviour from content refusal, so it comes out along with the part of the header comment describing it. I should check whether that behaviour is still exercised somewhere else before dropping it.